Malformed or hostile recording files can make the reader misbehave. A huge attribute section or a wrapping offset can make the per-event attribute loop run on or go past its section. Wrapping sched_switch field offsets can pass the bounds check. The reader should stay within bounds and finish in bounded time.

Today the attribute loop walks a cursor `at` from `attrsOffset` in steps of `attrSize` while `at + attrSize <= attrsOffset + attrsSize`. Both sides come from the file header. If `attrsOffset + attrsSize` wraps, the end bound is wrong. A very large `attrsSize` also gives an unbounded number of iterations, each building an `EventAttr`. I plan to compute a count first, `attrsSize / attrSize`, clamp it to 4096, and index by slot. That way the end condition involves no addition that can wrap. The per-slot address `attrsOffset + index * attrSize` still relies on `attrsOffset` and the section having been checked against the mapping earlier. The same goes for `attrSize` being nonzero before the division. I still need to look at both checks. I'll note in a comment that each slot is one event.

In the sched_switch field lookup, `f.Offset + f.Size` is added in the field's own type, which is probably 32-bit or narrower. It can wrap and slip under `item.RawBytes`. Widening to `uint64_t` before adding fixes that. Tests should cover an attrs section larger than 4096 slots, a header whose offset plus size wraps, and a field whose offset is near the type's maximum, which must yield no pointer.